The thumbnail column's screen position in the side panel (x 68, resting band top at y 1) is written separately here and in the climb animation. When one changes, highlighted or veiled entries get redrawn off the column. Both places should share one definition so they always agree.

Right now this file keeps its own columnLeft of 68 and restingBandTop of 1. drawThumbnailEntry uses them both to copy the background region under an entry and to place its glow and veil. The climb in scrollThumbnailColumn repeats 68 as a literal, and columnTopAt works out its own end position. Nothing ties the climb's last frame to the top this redraw assumes, and that mismatch is the real risk. I'll put the position next to the other thumbnail layout constants as thumbColumnScreenLeft and thumbColumnRestingTop. Here I keep columnLeft as a local alias so the rest of the file stays as it is, and I use the shared resting top in drawThumbnailEntry.

columnTopAt is changed so that on its last frame it lands on thumbColumnRestingTop. The early return for out-of-range k or level does not change. entryWidth stays 150. It is worth a look whether it should follow thumbSheetWidth, which the scroll now uses. A test should check that after the final climb frame, an entry redrawn for each k in 1..6 falls exactly on the column's pixels.